A design can accept a transform that its stored form cannot hold. The selection check only asks whether each object's bounding box stays within the float range. A shape's placement matrix, the points of a fill or transparency fill, or the fill of an object inside a group can overflow while the box stays finite. The design is then stored with infinite numbers and refused when read back. Such transforms should be refused up front, a shape should not be left half transformed, and loading should reject shapes or frames whose geometry comes out non-finite.

Today CSign::AcceptsTransform rejects a matrix with a zero diagonal entry or a non-finite entry. It asks each selected object's own AcceptsTransform, then pushes the four corners of the object's bounding box through the matrix. CPathObj::Transform does a similar corner test on the path's control box and leaves the path alone if it fails. The premise is that every point of an object lies in its box, which is true for path points. It is not true for everything the object stores. A CShapeObj keeps m_matrix, and its product with the transform can overflow while the rebuilt outline stays inside the box. A fountain fill keeps its own points, which can sit far outside the shape. A group only reports its outer box, so its members' fills are never looked at.

Patching more corner loops into CSign would still leave it ignorant of object types. I would rather have each object answer for itself through a virtual StaysFiniteUnder. The CSignObj base checks the box and both fills. CPathObj adds the path. CShapeObj adds the matrix product. CGroupObj recurses into its children. CTextFrame checks its frame path, plus either the frame box for a plain scale or the frame matrix product otherwise. The box and path tests are shared and should live together in a small FiniteGeometry header, with CPathObj::Transform reusing the path test instead of its inline loop. AcceptsTransform then simply ANDs the object's AcceptsTransform with StaysFiniteUnder. The outline width needs nothing extra, because Transform already caps that length.

Transform itself has to hold the same line for shapes and text frames. Otherwise CPathObj::Transform moves the outline while the path test passes and m_matrix becomes infinite, leaving a shape out of step with its own record. So CShapeObj::Transform and CTextFrame::Transform refuse the whole transform when the check fails. Loading needs a guard too. A finite stored matrix can still rebuild to a non-finite shape path, or lay a text frame out past range, so both should throw badIndex. The frame box is checked before Layout so no font is queried for nonsense. The fuzzer should transform as a user does: select all, ask first, skip refused transforms, and pass 1 to TransformObjects.

The test cases need a box that stays finite while some other part overflows. A triangle placed with an x scale of 3e38 has corners near ±0.87 of that, so under a 1.2 scale the box is still finite but the matrix product is not. A square whose fill is shifted by 3e38 has a small box, and doubling it overflows the fill. The same filled square inside a group shows the recursion works.

For each case the test should confirm that BoxStaysFinite passes, so the old check would have accepted. It should confirm that a half scale is still accepted and the overflowing matrix refused. For the shape case it should also confirm that calling TransformObjects anyway leaves the stored bytes unchanged.